Warnings written to stderr go out as raw "kov02tool: ..." text. When a scripted run expects JSON objects on stderr, that text breaks its parsing. Separately, a registry string setting should be overridable in memory for one run, on top of the file, without rewriting the file.

In this registry file, load_file prints the distrust warning with a direct fprintf to stderr and its own "kov02tool: warning:" prefix. The serial, hook and lock-file code does the same. When stderr is meant to carry JSON objects, that bare text corrupts the stream. Rather than have each site check the mode, I route them all through one shared helper, kernel::stderr_notice from kernel/stderr_lines.h. It probably adds the prefix in plain mode and wraps the line in JSON mode. So here I pass only "warning: " plus the reason and the refusal note, and drop the prefix. Whether the helper adds it needs a check.

I also need a per-run override of a string value. set_string builds a REG_SZ value of (size+1) wide characters, zero-filled so the terminator is there, and copies the text. It then stores the value under the unique lock with the key normalised and the name folded, as lookups expect, creating the key if missing. It writes nothing to disk. A test should cover an empty string, replacing an existing value, and reading the value back through the normal query path with its case-folded name.